tarndemo takes no arguments. It cannot say what it does or which TarnSrvc version it belongs to, which the suite's other command-line tools can now do. Users need a --help that explains the demo setup (TARN_DATA_DIR, DEMO_ROUTER=ON) and a --version, matching the rest of the suite.

Right now main takes no parameters. It goes straight into the demo session: it creates a PRINTER object and then runs the administration calls against node DEMO. The only place the required environment is described is the comment at the top of the file. The suite's other tools (tarnenv, tarnuser, tarnmknode) are getting a shared tarn_tool_info helper from tool_options.h. It handles --help and --version, and the tool returns 0 when it has answered. I should use the same helper here and not write my own argument check, so that every tool answers the same way.

main needs argc and argv. I'll write a short usage text that names the DEMO node, TARN_DATA_DIR and DEMO_ROUTER=ON, and call the helper before any object is created, so that --help never touches the library. Any other argument is still ignored, as it is today. The build probably needs the include path for tool_options.h. A test should check that --help and --version exit 0 and print the text without running the session.